On a production line the operator still has to cut and restore the target board's power by hand before each chip, and nothing keeps a record of what was programmed. The station should be able to power-cycle the target without help before each download: by toggling DTR or RTS, either polarity, or by running a user-given command, with a configurable off time. It should also be able to append results to a production log file. Both choices belong on the options pages and must persist with the other settings. Every kind of download should honour them, and a download should be refused while they are incomplete.

Today every download path hands a bare lambda to startOperation. That covers comDownload_Click for a single chip and for re-download, the file-watch reload in Timer12_Timer, and the user-code and ISP-demo buttons. syncChoicesToCore copies the option widgets into core_ before a run, but nothing there describes switching the target's power or where to log. The settings layer will gain keys for the power-cycle mode, the command, the off time and the log. This window needs controls for them and a place where they reach the core.

I am putting the controls in their own ProductionControls object rather than adding more widgets to OptionControls. It lives on Frame12, and its group is registered as a page group through options_, so it moves with that frame into the right side like the others. Its show and capture methods pair with stored_ in startUp and saveSettings. In syncChoicesToCore, core_.powerCycle comes from production_->powerCycle(incomplete). When the choice is incomplete it falls back to an empty PowerCycle, so nothing gets switched. The actual refusal with a message happens later, when the download starts. core_.productionLog is reset there too. A download opens it again, so a log file that was moved or deleted is created anew instead of being written through a stale handle.

Rather than add checks inside each run_* function, I wrap every download in withProduction. It refuses while the choices are incomplete and opens the production log first when one is chosen. That means the wrapper has to reach comDownload_Click, the Timer12 reload, and all three user-entry buttons. If one path is missed, it would program without power cycling or logging. connectProduction is called with the other connections in connectControls.

Tests should cover several things. An incomplete choice, such as "cmd" with no command, must refuse each kind of download and leave the power alone. A complete choice should reach core_.powerCycle. After a sync, the log should be reopened at its current path. Stored values should round-trip through saveSettings and startUp. A stored mode that is unknown must stay "none", and a PowerOffMs outside 0 to 60000 must be rejected.